When a frequency calculation finds no draws in the chosen period, the user sees no hint of which dates the draw history actually covers. The status line should report how many draws fall in the period, or, when none do, where the history begins and ends, so the user can correct the dates.

Today calc_fr reads the draws in key order, fills the freq grid and returns a CalcFrResult whose message does not say anything about the history's range when the period is empty. GeneratorOutcome, which cmdGo hands back, carries flags such as enable_save, table_changed and written_row, but nothing the status line can show about the period. I want the empty-period message from calc_fr to also name the first and last draw of the history. I also want GeneratorOutcome to gain a string, period, filled once the dates are read and draws exist. It holds the count of draws in the period, or the history's first and last dates when that count is zero.

The dates should go through the same DateFormat that calc_fr already receives, so they match what the user typed. The text probably comes from the MessageCatalogue. If there is no Lotto window, draws is null and period stays empty. cmdGo and the status-line code need updating. Tests should check both the count case and the zero-draw case, including that the first and last dates are correct.